Test fixtures that run a local httplib server sometimes hang when they are torn down. If stop() is called before the listener thread has actually begun listening, the stop is lost and the join waits for ever. Teardown needs to finish reliably, so the suite never hangs.

Right now FileHost binds an ephemeral port on 127.0.0.1 in its constructor and spawns a thread running listen_after_bind(). Its destructor calls server.stop() and joins that thread. Nothing waits for the listener to start. When a test finishes quickly, stop() can run before listen_after_bind() has entered its loop. The stop is then lost, the server keeps listening, and join() blocks. ShopPeer has the same bind, thread and stop-join code, so both fixtures can hang this way.

I'd rather fix this once, in a shared RAII helper, than add a wait loop to every fixture. The helper binds the port, starts the thread, and returns only after the server accepts connections. Its destructor stops and joins. FileHost then keeps a unique_ptr to it, takes port from it, and builds url() from it. The explicit destructor and the thread member go away. ShopPeer moves to the same helper. The benchmark doesn't use a fixture, so it gets an inline wait on is_running() instead. A test should build a fixture and destroy it straight away, many times over, and teardown should finish every time.